Braille written from typed text does not read back as what was typed. The text goes through the literal tables, one cell per character, so a letter right after a number reads as a digit ("1a" comes back as "11"), capitals are lost ("Go DOG" becomes "go dog"), and the comma in "1,000" disappears. Writing should follow the standard notation rules by default so that letters, capitals and numbers stay apart and decoding returns the typed text. The literal tables must stay available for anyone who wants them. Decoding must also understand the number-mode signs these rules use.

The decoder already handles the number sign, single capitals, capital lock and a few separators. Dots 36 always end number mode with a blank, so "3456 1 36 1" reads as "1 a". Nothing maps a dot-3 cell inside a number to a comma, so the decoded text never shows a thousands point. That matches the literal writer, which never uses these signs. Once the writer follows the notation rules it does use them: dot 3 between digits for the comma in "1,000", and a sign that keeps a following letter from reading as a digit. The decoder has to read both the way the rules mean them.

I want the decoder to change only inside number mode, so literal output and other braille keep reading as before. After a digit, dots 36 become a connector: the number ends with no blank, and "3456 1 36 1" gives "1a". Outside a number, dots 36 still separate, so "1 36 1" stays "a a". Dot 3 after a digit gives "," only when another digit follows, which makes "3456 1 3 245 245 245" read "1,000". Dot 3 followed by nothing, by a letter that is not a digit, or by a blank adds nothing, so I get "1", "1x" and "1 a". Outside a number, dot 3 is ignored and "1 3 12" reads "ab". I also keep a check that 36 followed by a blank still gives "1 a". These cases pin down where one reading stops and the other starts.

The choice of notation belongs with the caller. I could change the default translation and leave the signatures alone, but the writer's geometry tests count one cell per letter, and the decode and CLI tests write literal text on purpose. So WriteBrailleText takes an explicit BrailleNotation, Standard or Literal, and the old callers pass Literal so their expectations stay the same. The writer's tests translate with the literal tables through a small helper. The CLI gets a literal option, and the draw scripts a way to switch notation, so both modes can be reached from outside. Those paths still need a look to make sure the notation really reaches the translator.

The main new test is a round trip over both notations and both orientations. For each typed string I clear the page and write it at x 0. In portrait that is the top row; in landscape it is Height() - 1, because lines run up the page there. I require the outcome to be Written with exactly one registered line, decode that line, and compare. With Standard the text must come back exactly as typed. With Literal it must come back as the lossy reading, for example "a1b2 Ab1C ZZ9" becomes "a122 ab13 zz9" and "abc 100,5" becomes "abc 1005". Checking both directions shows that the rules, and only the rules, keep these things apart, and that the literal path has not drifted. The cases cover a letter right after a digit, capitals and capital lock, several thousands points, and a comma before a single digit.

One more point shows up while writing this. A write whose first cell already falls outside the page used to clear that cell's box before giving up, and still took a snapshot. A write that puts no cell should leave the page as it was and keep the cells for the caller. That belongs in the writer's tests, not here, but the round-trip test depends on the Written outcome, so I check that outcome explicitly.

The existing test that writes "@6@@6@abc 12.5 x" keeps its expectation and simply passes Literal, since it is about raw dot escapes and not about the rules.